The JSON writer's escape scan is slow on strings with many escapable characters. Today it skips clean text 64 bytes at a time. When a block holds an escape, though, it falls back to scanning the same bytes again, 8 at a time and then byte by byte. Text dense with quotes, backslashes or control characters therefore pays for a second scan each time. I want the scan to find the position of the first escape directly, without rescanning, and to give the same results as now.

Right now find_escape ORs the escapes_in masks of four 16-byte loads. It advances 64 bytes only when none of them is set. Once a block has any escape, it breaks out and hands the whole block to the word_needs_escape loop and then the kEscape table loop. That is fine for long clean text. For text where escapes come every few bytes, though, every call rescans up to 64 bytes at word and byte granularity just to find a position the vector compare already knew. So I'll step 16 bytes at a time. I split the mask into two 64-bit halves and return p, plus 8 when it is the high half, plus countr_zero of the first nonzero half divided by 8. escapes_in yields 0xFF per matching byte, so each byte maps to exactly 8 bits.

The bit-index-to-byte mapping only holds when the memcpy'd halves are little-endian. So I'll guard the vector loop with if constexpr on std::endian::native, which needs <bit>. Big-endian builds simply fall through to the existing 8-byte and byte loops, which stay as they are and also cover tails shorter than 16 bytes. Tests should check that the returned pointer is exactly the first escapable byte for hits at every offset in 0–15 of a chunk, in both halves, and in the tail past the last full chunk. They should also cover a string with no escapes, which must return end, and bytes 0x1F, '"', '\\' and 0x20 at chunk boundaries.